Deleting duplicates can remove every other copy even when the copy being kept was written over in place after the search, so it no longer holds the compared content. The others should stay, with a reason given. The tests also need a reliable way to reproduce such an in-place rewrite.

The tests can already replace the kept copy with another item or delete and recreate it. They cannot change its content while it keeps the same inode, and that is the case an identity check on inode alone would miss. I want a fixture helper that stats the file, truncates it and writes the new bytes, then sets the modification time one second past the old one with utimensat, leaving the access time as it was. It succeeds only if a final stat shows the same st_ino. The forced mtime step matters because a rewrite within the same second, or on a coarse-timestamp filesystem, could otherwise look unchanged. The inode check proves the write really happened in place rather than by replacement.

I call utimensat directly instead of setTimes because I need a timespec relative to the old stat, not an absolute QDateTime. The helper returns false when the file is missing or the write is short, so tests can assert on it. The fixture source probably needs fcntl.h for AT_FDCWD, which I still need to check. The tests should pin down that a group whose kept copy was written over leaves the other copies on disk, reports them as the group's last copy, and leaves the trash empty. A copy that was itself changed must not stand in for the kept one.